The save benchmark only measures a clean save of 50 changed records on a full 250-entry SIM. It says nothing about what the program sends after a save breaks off because the phone stored a write but never answered it. That is a real case on a serial line that drops. We want the benchmark to also run that case: a save whose fourth write goes unanswered, then a second save over a restarted line. It should print every command the second save sends, so we can see that the record left unknown is read again and only what still differs is written.

Today the benchmark's main runs only runSave. It starts the emulated phone at PhoneSpeed, shows the SIM directory, edits records in the store's table, saves, and prints the command count, the wall time and the wire limit. The save path keeps, per directory, the indices a write went out to without an answer, and reads them again before the next plan. Nothing exercises that from the benchmark side, so how much the recovery save costs on the wire stays unseen.

I'll add a second run. It starts a fresh PhoneLayerRig on a full SIM and edits the first 10 of the changed records, which keeps the printed command list short. It restarts the phone with dropWriteAnswer set to 4 and expects that save to fail. Then it restarts with plain PhoneSpeed, as the line coming back. The rig's restart keeps the phone's stored state, which matters here because the fourth write actually landed. Before the second save I count the newlines in PhoneLog. Afterwards I take the log lines from that point on and strip the leading time stamp by taking everything after the first space. That gives the commands of the second save alone. Diffing the logs this way is simpler than adding a counter hook to the emulator. main then requires both runs to succeed, and StopTelephoneLink still follows.

The check is that the second save succeeds and that all 10 records are found on the phone by recordsOnThePhone. The printed list should show a read of the unknown record and writes for only the records still left, which I label as kEdited minus 4. It should not resend the record that was stored without an answer. If the line count and the log split disagree on a trailing empty line, SkipEmptyParts keeps the index consistent. The header comment needs a sentence describing this second scenario.